The program's command-line answers (the help text, error messages about bad options, and the "Try --help" hint) always come out in English, even when the user's desktop is in another language. They should follow the user's language, like the rest of the program does.

Right now main parses the arguments before any application object exists and prints the usage and errors from fixed QStringLiteral text. The parser builds its messages the same way. Nothing translatable is involved, and no translations are loaded at that point. I want the messages to go through QCoreApplication::translate in a "CommandLine" context. For that to work, a QCoreApplication has to exist and the translations for QLocale::system().uiLanguages() have to be installed before the parse that produces the text. A full QApplication is not an option here, because it would need a display, and the point is to answer without one. So I parse once cheaply. Only when the action is not Run do I create a bare QCoreApplication, install the translations, and parse again, so the error text comes out translated.

This has a side effect on the existing test, which checks English output. That test inherits the runner's locale, so it would break on a non-English machine. In the test I drop LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, which keeps the help, version and mistake cases reading English. The exit codes and the no-display behaviour should stay pinned as before.